A simulation object, as driven from Python, needs to take over a scenario cursor partway through and play on from where it stopped. That includes the field-file values still to come. Today the cursor can only be replayed from the start, so nothing can continue a half-played scenario the way the cursor itself would.

ScenarioCursor holds a Scenario of actions and a ScenarioFields of loaded field values. It has two positions, next_ into the actions and nextField_ into the fields. From outside, callers can ask only whether actions are Pending() and read the whole scenario(). The new Simulation probably has to hand on what is left of a cursor, for example after the window's or the parser's steps have played part of it. I want a copy that holds only the unplayed actions and the field values that go with them. Then its indices start at zero and it behaves exactly like the original from here. I'm not exposing the indices, because that would push slicing logic onto every caller.

I also add a fields() accessor beside scenario(). The slicing needs casts to std::ptrdiff_t for the iterator arithmetic, which brings in <cstddef>. When next_ equals the size, the result is an empty cursor whose Pending() is false. A test should play part of a scenario that has LoadField actions, take Rest(), and check that it plays the same remaining actions with the same values as the original.